Several drawing routines in the main window are registered, but no menu item or button starts them. Among them are the ones that erase colour-one entities, enlarge circles, insert a circle block and erase red texts on the GCD layer. The drafting.dxf fixture has nothing for these routines to act on: no 3D polyline, no circles, no red or GCD texts, no red layer. The fixture needs those entities so the routines can be exercised and checked against something real.

The drafting fixture builder currently writes the 等线体 style, the 10 m squares, the texts with blanks, the direction lines, the row of area-list squares, the clipped image and a CASS-coded polyline. It then adds the tk layer and the hz style last, so the earlier handles stay put. The routines that nothing starts work by entity type, colour and layer: EraseColourOneEntities, EnlargeCircles, EraseRedGcdTexts and ShowHandles are examples. None of them finds anything in the current drawing. I add the new content after tk and hz, so every existing handle keeps its value. I place it around x = 400, well clear of the squares and the area row.

The content itself is a 3D polyline, and two circles, one raised to z = 1, so that enlarging can be seen to keep centres. It adds a GCD layer and a red layer with colour 1. It adds three texts: one red on GCD, one on GCD in its default colour, and one red off GCD. Only the first should match the red-GCD erase, and the other two are the near misses. A line on the red layer keeps its own colour ByLayer. It checks that colour-one handling either resolves the layer colour or skips it. Which of those the routine does still needs a look at the routine itself. Tests should pin exactly which of the four candidates each routine touches. They should also confirm that the earlier handles are unchanged. I update the header comment to list the additions.